Evaluating an extended query pattern builds a full tree plus string-keyed mapping and delete-cost lists. For very large patterns (millions of nodes) this costs seconds. The best and all modes should evaluate from a compact form instead, with the answers unchanged.

Today the test helper runExtended calls extendQuery, which returns an ExtendedQuery holding a tree, a mapping and sumDelCost. It passes all three to evaluateQuery, alongside searchTypes and the chosen mode. The evaluator in evalSimpleQuery builds the same ExtendedQuery whenever the pattern is extended. The evaluator only reads node numbers, labels, kinds, children and delete costs, so a flat array form with labelAt and sdcAt indexed by number minus firstNumber carries everything it needs. Plain numbering can stay on the tree path, and a variant can hold either form.

The helper has to mirror how a run now evaluates, so it switches to extendQueryFlat and the evaluateQuery overload that takes the flat pattern. Tests should check several things: that the flat form prints back as the same tree with the same lists, variables, searchTypes and lastId; that it fails exactly where extendQuery fails; and that the answers match, including leaves of one label that keep their own ids and kinds.